ASCII upper-casing is implemented several times over: private `upper` helpers in the dialog, menu and editor code, a string `upperCase` in the file dialog, and the shell's own declaration. DOS code wraps single characters in strings just to upper-case them. One shared implementation for both characters and strings is wanted, so behaviour stays consistent.

Right now `Dos::parseFileName` upper-cases the drive letter and each name character by building a one-character `std::string`, passing it to the string `upperCase`, and taking element `[0]`. The constructor and `Dos::drive` do the same. That allocates a temporary per character just to map 'a'–'z' to 'A'–'Z'. Elsewhere the toolkit has its own static `upper(std::uint8_t)` copies, and the path code has a private `upper` that the public string `upperCase` merely forwards to. I'm making the DOS path module the single home: a per-character `upperCase` overload, with the string version written as a loop over it. Callers then use the character form directly, and the toolkit and shell point at `dos::upperCase`.

Behaviour has to stay the same. Only 'a'–'z' change, and everything else, including '?', ':' and bytes of 0x80 and above, passes through untouched. In `parseFileName` the drive letter still becomes `letter - 'A' + 1`, and the `drive(letter)` check is unchanged. Overload resolution needs a look: the `std::uint8_t` callers in the editor, menu and dialog must reach the character overload, and must not convert to `std::string_view`. Tests should confirm that lowercase drives and names parse to upper-case FCB fields, that wildcard '?' survives, and that high bytes are left alone.